While a session holds back requests because its client is not taking answers, every completed write restarts the unfinished-input clock. That puts timer work on the write path for every write. Whether a paused client is still reading should be judged by the periodic time-out check instead, and a client that never reads must still be closed.

Today, when deliverInput pauses input, it calls restartPendingClock and records pausedLeft_ from bytesLeftToSend. After that, onWritten calls restartPendingClock again on every completion with length > 0 while inputPaused_ is set. So the clock is pushed forward as long as any byte gets through, and this happens on the hot write path. I would rather have the sweep decide. It probably compares what is left to send now with pausedLeft_ and treats a drop as progress, so onWritten only has to advance frontSent_. That sweep logic still needs a look, or it needs writing if it does not do this yet. If it does not, removing the call here would make a slowly reading client look stuck. I will update the comment in deliverInput to match.

While I am here, onRead stores eventAt_ only to copy it into lastInputAt_. I will store the stamp directly. If eventAt_ has no other readers, its declaration can go too, but I still need to check that. Tests should cover three cases. A paused client that keeps reading must outlive the time-out. A paused client that reads nothing must be closed by it. Each successful read must still reset idleReported_ as before.